The test fixture that builds index files produces its bytes by copying the reader's own header, entry and record structures into memory and placing them with the reader's own size, offset and checksum helpers. If the reader gets the index layout wrong, whether through struct padding, field order, endianness, area placement or the checksum range, the fixture makes the same mistake and every test still passes. The fixture should describe the on-disk index format independently of the reader, so that tests can catch a reader that has misread that format.

Right now `CIndexImage::Bytes` sizes its buffer with `IndexFileSize(FileNum())`. It memcpys a copy of `m_header` to offset zero, fills the checksum from `HeaderChecksum` over that buffer unless `m_checksum` overrides it, and copies the header again. It then memcpys each `StIndexFileEntry_t` to `FileEntryOffset(i)` and each block of `kRecordsPerArea` records to `AreaOffset(FileNum(), a)`. Every one of those names belongs to the code under test. So the fixture and the reader agree by construction, and a test that mounts the image proves only that the reader can read its own in-memory picture of the file. This is the same kind of self-agreement I am removing elsewhere: a CRC compared with itself, and geometry checked only against the fixture's copy of the formula.

I will write the file field by field at offsets spelled out as literal numbers, little-endian, with no struct copied as a block. The header is 512 bytes. It has 16 reserved bytes, then `fileNum`, `limitCount`, `usedCount` and `ringStart` as 32-bit values at 16 through 28, 12 reserved bytes at 32, and sixteen 12-byte `curFile` slots from 44. Each slot holds a 16-bit area, a 16-bit last index and two 32-bit times. After the slots come 192 reserved bytes at 236, the version byte at 428, 79 reserved bytes at 429, and the checksum at 508. Entries are 16 bytes from 512. Areas are 256 records of 32 bytes each, 8192 bytes per area, and they follow the entries. The total size is 512 + 16n + 8192n.

I could keep the memcpy and add static_asserts on `sizeof` and `offsetof`. That still trusts the structs to mean what the reader thinks they mean, and it says nothing about byte order or about where the areas start. Writing each field through the accessors (`get()`) and small `Put16`/`Put32` helpers keeps the numbers in one readable place, and nothing in them comes from the reader. The helpers go in an anonymous namespace because nothing outside this function needs them.

For the checksum I sum bytes 0 through 507 after the rest of the header is in place, so the checksum field itself is left out. `m_checksum` still takes precedence, so tests that plant a bad checksum keep working. I will check that this range matches what the format really specifies and what `HeaderChecksum` covers. If the two differ, the new fixture will expose a real reader bug, and that is the reason for doing this. For the records, `m_records` is laid out area-major, so record r sits at 512 + 16n + 32r. That is area r / 256 and slot r % 256 without any separate area arithmetic. If `m_records` ever holds more than 256n items, `b.at` or the bounds check in `PutBytes` throws `std::out_of_range`. Writing past the buffer silently would be worse. The file probably needs `<stdexcept>` and should keep `<cstring>` for `memcpy`.

The reserved arrays (`reserved0` through `reserved3`, and the record `text`) are copied as raw bytes. Tests that poke garbage into them still see it on disk. Entry bytes `channel` and `reserved`, and the record bytes `flags`, `byte1`, `byte2`, `chnByte` and `byte4`, are written singly at their positions. `Save` does not change because it only writes out what `Bytes` returns.

A test should read a few fields back straight from the byte vector at fixed positions: `fileNum` at 16, the version at 428, the checksum at 508, the first entry's area at 512, and a record in the second area at 512 + 16n + 8192. That test must not go through any reader helper. The existing mounted tests then become real checks that the reader's structures and offsets agree with an independent description of the format.